The source settings file lets me move the four sites to other hosts, but I cannot point a lottery at a direct address for its draw data. I want a `[draws]` section with one key per lottery (fc3d, pl3, cqssc, shssc, jxssc), each holding a full http or https address or left blank. A bad address should stop the run with a message naming the file, the key and the lottery. The site check should also try each address and report whether its draws can be read.

Today the settings file holds one `[hosts]` section with trend, chart, drawlist and feed. Reading it gives a SiteHosts value, writing it puts those four lines out in a fixed order, and applying it sets each reader's host. Any key that is missing goes back to its default, which is why a chart host left over from earlier returns to `defaultSiteHost`. The check fetches one known page per site and leaves nothing on disk. None of this can say "for this lottery, take the draws from this address", so that has to be added.

I will put the addresses in the same file, in a second `[draws]` section, and not in a separate file. A separate file would need its own write, error and apply path, and a run should start from one consistent set of settings. The writer always emits all five keys in a fixed order, fc3d, pl3, cqssc, shssc, jxssc, with empty values for lotteries that have no address. That gives the user a template to fill in and keeps the written bytes predictable. A value such as `https://draws.test/cqssc.json?d=1&n=50` has to come back unchanged. The `?`, `&` and `=` are probably the reason to write and read these lines by hand rather than through an escaping settings layer. Inside the program, the lotteries are keyed by their Chinese names and mapped to the ASCII keys only in the file.

The check on one address should reuse the host rules I already have. The scheme must be http or https, in any letter case. A host must be present. The port and `@` checks should produce the same messages as the hosts section, quoting the host, for example "主机“h:0”无效：…". Blanks anywhere are rejected. An address given without a scheme is refused outright rather than guessed at.

Error wording depends on the path. On reading, the message names the settings path and the key with its lottery in parentheses, because the user has to find the line in the file. On writing, it names only the lottery, because the user typed the value in a form. Applying is all or nothing. If any address is bad, neither the hosts nor the addresses change. If all are good, every lottery that has no address is cleared, the same way hosts fall back to their defaults. Writing with a bad address leaves the existing file as it was. The address state itself probably lives beside the URL source, so the test needs that header and the other files need a look.

The check fetches each address with the draw parser and gives back one result per lottery: a readable flag and a short text. An invalid address is reported without touching the network. A readable list reports its count, the latest issue, and how many lines were unreadable. A failed download reports the HTTP status. The results come out in the file's lottery order, not the order they were passed in.

The tests should pin down the exact bytes of the written file, including the blank keys and the query string. They should check a round trip of the addresses and a table of good and bad addresses with their messages. They should check that a bad jxssc line in the file is named with its lottery, that applying it refuses and changes nothing, and that a refused write leaves no addresses. They should check that applying clears a left-over address. Finally, a local server should serve one good list with a malformed entry and return a 404 for another, with the results in fixed order.